The sources don't follow one layout. Some classes open their brace on its own line and others on the same line. Braced initializer lists are written tight in some places and padded with inner spaces in others. Long statements wrap at arbitrary points, and some include lists are out of alphabetical order. This makes every diff noisier than it should be and starts style arguments in review. I want the help window source, its tests and the other affected files brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

The help window file builds correctly and behaves as intended, but its layout is mixed. HelpBrowser opens its class brace on a separate line. The HelpTopics table and the calls to setSearchPaths and setSizes use braced lists with no inner padding. Two long statements are wrapped by aligning continuation lines under an opening parenthesis or a ternary operand: the html conversion in loadResource and the construction of the marked regular expression in MarkUnavailableCommands. That alignment is exactly what shifts whenever a name changes length, so small edits end up touching neighbouring lines.

The fix is to settle on one style and apply it mechanically, not by hand. These are the rules I'm applying. Class braces go on the same line as the class head. Braced initializer lists get a space inside each brace. When a declaration with an initializer is too long, it breaks before the equals sign and puts the whole expression on the next indented line. When a call's arguments don't fit, it breaks right after the opening parenthesis and keeps the arguments together on one indented line. Applied here, HelpBrowser gets an attached brace, and every entry in the topics table becomes padded, such as { "HOMEPANEL.HTM", "The home panel" }. The html ternary moves onto one line after the break at the equals sign, and the marked pattern and its DotMatchesEverythingOption flag share one indented line.

I considered only reformatting lines I was already touching, since the code suggests that approach. I decided against it, because partial reformatting leaves the tree half in one style, and the next person to run the formatter produces an unrelated churn diff. Doing the help code together with its tests and the home panel's button tables at once means later changes show only real edits. The trade-off is one large diff now, which is acceptable because nothing semantic moves.

The edge cases are places where a formatter could change meaning or readability. Regular expression literals must come through byte for byte: the escaped backslashes in the needs-comment pattern and in the link pattern must not be touched. String contents in the topics table and in the expected-menu list in the menu test must stay identical, only rearranged across lines. Reordering includes is safe only if no header depends on an earlier one being included first. Sorting QListWidget after QGuiApplication and QTextBrowser after QTextBlock in the help test only swaps Qt headers, which are self-contained. The openTopicShowsHelpWindow data rows get split one operand per line, which is harmless.

Other files need the same treatment so the style stays uniform. The help test gets its class brace, sorted includes and rewrapped data rows and QCOMPARE. The menu test's kExpectedMenu list goes to one entry per line. The home panel dialog gets PictureArea's attached brace and padded left, right and web row arrays. Anything else the formatter touches should be reviewed the same way, and I'll probably check whether other sources in the project still need a pass.

Testing does not need new cases. The existing help tests already pin down the behaviour that matters: topic lookup regardless of case and anchors, the fallback to the contents page, accessible names, and the marking of unavailable commands. The menu test pins the command numbers. All of them should pass unchanged. Running the formatter a second time and getting no changes is the check that the tree is actually consistent.